The data module still hands out the released-orders list and the order-items list as generic, column-named tables. Callers read fields by string name, such as "Pedido" and "TipoStatus". They also manage a shared filtered flag by hand: close, clear the filter, reopen. A window that forgets this step inherits another window's filter. We want these two lists exposed as typed rows, the same way the quotation sets already are. The orders list should be narrowable by status, the items list by order number, and the orders list should be positionable on a given order number. This keeps the CLI and the orders window simpler and harder to get wrong.

Today TDm holds PedidosLiberados and PedFornec as plain Table objects. The released-orders window, the CLI's selectStored and items command, and the fetch path all reach into them through the same pattern. They call setFiltered(false) and close/open, locate(u"Pedido", {pedido}), and asString(...). The filter state lives inside the shared Table, so each caller has to reset it defensively. The quotation sets in the same class already use RowSet with a reader lambda and a separately remembered choice (m_itemsChoice). I will follow that model rather than invent a new filtering API on Table.

So both members become RowSet<ReleasedOrderRow> and RowSet<OrderItemRow>. Their readers start on readReleasedOrders / readOrderItems with no filter. The ordering predicate always returns false, so rows stay as stored. chooseOrders and chooseOrderItems store the optional status or order number and swap the reader. As with the quotation choice, this takes effect only at the next open or reload, and it persists for the next window until replaced. The window's openTables and fetchList therefore reset the choice explicitly. fetchList reopens when the set is closed or when ordersChosen() is set. gotoOrder replaces locate. It coerces the argument through the schema's Pedido column, so it is cut to the column size the way a stored value would be. It then compares case-folded, finds the first match, and returns false without moving when no row matches. apagar moves to deleteOrderItems in the writes module, which probably still binds the number rather than splicing it.

Callers need updating. selectStored and selectListed use chooseOrders(nullopt), gotoOrder, and current()->pedido and tipoStatus. list and items print typed fields. downloadItems takes current() and keeps its rowid. Tests should pin down several things. gotoOrder should match case-insensitively and on an over-long number truncated to the column width, and return false on an empty set. A choice should apply only after reopen. The items listing should show only the selected order's rows.